A test's failure message says "the Parts' own key stays first". That wording is unclear to anyone reading a failing run, and the same phrase shows up in a comment about failure texts. Reword both so they say plainly what they mean: the menu item's own shortcut, and the message's own wording.

The test f1_opens_the_help_as_the_help_item_does checks that the help index menu item, looked up with MenuItem(kLCommandHelpIndex), has exactly two shortcuts. When that check fails it prints "the Parts' own key stays first". It is unclear what "Parts" refers to here. What the message means is that the item's own key keeps first place ahead of the added F1 key. I am rewording it to "the item's own key stays first". The assertion stays as it is, still expecting a size of 2, so the test behaves the same and only the text on failure changes.

The same odd phrase appears in the comment on LFailureText(). There, whoever reports a failure "keeps the Parts' own wording in front of it". I am rephrasing that to say the reporter keeps its own message's wording in front. Other test files are also switching tool checks to VD_REQUIRE_TOOLS. That change is separate from this rewording and does not touch this test.